Opening a document by a name from the recent-files list or the command line does not check what the name points to. A named pipe, socket or device can hang the program or empty the open documents. Such names should be refused with a message before anything is opened or activated.

Today OpenDocumentFile takes the main frame, collects the document templates and goes straight into matching the path, starting with the IsSettingFile check. It never asks whether the path is a regular file. Names typed into a dialog get checked there, and CDocument::OnOpenDocument will now refuse special files too. But by the time that runs, the app commands may already have activated a frame, emptied a document or picked a template for a pipe. A recent-files entry or a command-line argument is no safer than a typed name. So I call RefuseSpecialFile(path, main) first in OpenDocumentFile. The check runs before IsSettingFile and before any template lookup, and the function returns nullptr. Passing main as the owner puts the message over the main window.

I keep the check in CDocument as well, because other paths reach OnOpenDocument. The cost is two messages in a row only if something gets past this earlier check, which it shouldn't. The new header also needs including here.

A test should show that opening a FIFO by path returns nullptr and shows one refusal. It should also show that no document or frame is created or changed. A link that points to a pipe should be refused the same way. Regular files, folders and missing paths should pass through as before.